Pressing Stop kills the encoders outright, so evc gets no chance to end its ffmpeg or delete what it has half-written. Partial files can be left in the output folder. Stop should first ask the encoders to end, and kill only those that are still running after a short while.

Separately, when a damaged or truncated source gives an output shorter than asked, the end-of-job message should name those files on their own. Each should show its actual and asked lengths, kept apart from files that failed outright, so the user knows the source is at fault.

Right now StopEncoder kills every process named like the encoder, revc first and then every evc, through IProcessServices::Kill. That sends SIGKILL, and each of the two rounds gives up after the giveUpMs bound. The job tests lock this in: a stopped job's last log line is "Encoder exit code 137", which is 128 plus SIGKILL. The trouble is that SIGKILL cannot be caught. An evc that gets it cannot pass the end on to its ffmpeg child or remove its temporary output, so a stopped conversion can leave a partial file behind.

I could simply make Kill send SIGTERM, but then an encoder that ignores the signal, or hangs, would never end, and Stop would just log "Terminate process error." after the bound. So I am adding a separate Terminate to the services and keeping Kill. StopEncoder will ask revc and then evc to end, wait up to a new askMs bound (2 s by default, and a constructor argument so tests can shorten it), and then run the existing kill rounds on whatever is left. Terminate's default falls back to Kill, so services that cannot send SIGTERM still stop things. The Linux version can share the pin-then-check-descendant path with Kill, with only the signal differing.

The visible result of a clean stop changes from exit code 137 to 143, so the stopped-job test needs that update. I will add a comment saying the encoder ended within the bound and was not killed. The encoder-control tests should record asks apart from kills, and check that a well-behaved run kills nothing. They also need a fake that ignores the ask and is killed after the bound. The end-to-end stop test should also check that the output folder is empty afterwards.

Short outputs are the second need. evc ends with code 65 and writes a line like "evc: the output is 4.48 s long, shorter than the 10.00 s asked (…)" to stderr. Any non-zero exit probably lands in the generic "could not be converted" list today. The job should still log "Encoder exit code 65: <path>" like any other exit code. In the closing message it should list these files in their own section, after the failed ones and set off by a blank line. The section heading names code 65 and blames the source. Each file is followed, in parentheses, by evc's own explanation with the "evc: " prefix removed, so both lengths reach the user.

For the tests I am adding a short/evc fake to the fixture that prints that stderr line and exits 65. The builder sends it any source whose base name starts with "short-", and the fixture comment should mention it. A new test runs one short, one failing and one normal source. It checks that all three ran in order, that the exit code 65 line is logged, and that the final message matches exactly, so both the order of the sections and the wording are pinned down. I still need to check how the job collects the encoder's stderr, so that only the explanation line is kept. I also need to check what a job that powers off does with short outputs, since it only logs its failures.

One smaller point that goes with the short-output report: the progress printer limits lines to one every half second. It should still print the closing block, with the final size and time, however soon it comes after the previous line, so the last figures are never dropped.